Today only one interrupted run can be remembered. Starting work under other conditions overwrites the record of the earlier unfinished run, so that run can no longer be resumed. Each distinct set of run conditions should keep its own record, including a different start entry. A record left by an earlier version should still be found and honoured. The age of each record should be known so that stale ones can be spotted.

At present ProgressRecord::sameConditions compares mode, ctgrList, areaList and sortIndex. It does not compare startEntry, so two runs that begin at different entries look like the same work. I am moving to one record file per set of conditions, with the file name derived from those conditions, and that needs startEntry in the comparison too. I also need to rebuild a RunConditions from a stored record. An earlier version's single record has to be filed under the right name, and I can only get that name from the conditions that record holds. That is why ProgressRecord gets a conditions() accessor, and why it copies exactly the fields sameConditions compares.

Reading the age from the file's modification time, through QFileInfo in ReadProgressRecord, avoids changing the JSON format. Records written by an older version get a savedAt value for free this way. Tests should show that a different startEntry counts as different work, while a different origin or classNames does not. They should also check that savedAt matches the time the file was modified.